The player's view of the media engine covers only opening, playing, seeking, reading the position, and placing and focusing the control. The window learns where playback stands only from its once-a-second tick. It cannot react when the engine pauses, seeks or changes speed on its own. The keyboard also has no way to pause, change speed, or set the volume or mute. Slides should follow the recording on time, and those keys should work. An engine that cannot do these things must still play.

Today the engine interface offers five operations in milliseconds plus placement, focus and the hosted widget. Nothing flows back from the engine except what the window polls through GetPositionMs. So between ticks the window has no idea of new position samples, pauses, landed seeks or speed changes. I want the engine to report these to a listener, on the window's thread and only after its own state has changed, so that a listener reading Paused or Speed sees the new value. Position samples stay in the binding's milliseconds, the same as GetPositionMs.

I'm adding the listener interface and the keyboard operations (Pause, Paused, DurationMs, speed, volume, mute) as virtuals with harmless defaults instead of pure virtuals. That way an engine whose host isn't our control keeps playing: not paused, unknown duration as a negative value, speed 1, volume 100, not muted. PlacedBinding implements them by casting its host to EngineControl and connecting its signals, and it drops those connections when the listener changes and in its destructor. That lets the control's own forward declaration move up in its header. Speed should keep the voice's pitch, and volume runs from 0 to 100, both stated in the comments.

Elsewhere, FakeEngine records Pause, Speed, Volume and Muted calls and keeps their state, and it gets Tell helpers that imitate the engine speaking on its own. The borrowing wrapper in the tests has to forward every new method. Tests should pin down the recorded call text, that Tell with no listener set does nothing, and that the defaults hold for an engine that overrides nothing.